The class that works out where a grid item's picture, title and date sit inside its cell is called a "view", but it draws nothing and is not a widget. Its name should say that it only computes layout, so readers are not misled about what it does.

Today GridItemView takes a cell rectangle and a title and computes three rectangles from them: the thumbnail square, the title field and the date label. It also answers hitsItemContent, so a click in the margin around those parts counts as a click on the background. It paints nothing and is not a QAbstractItemView or widget. Next to GridCollectionView, though, the name reads as if it were one. A name like GridItemLayout says what the class is. The table-row helper is probably getting a similar rename, to FilesTableRowBackground.

This is purely a rename, with no change in behaviour. I rename the class, its constructor, the header include guard file name and the source file, and I update every user. The users I know of are GridCollectionView, through updateGridSize with itemWidth and itemHeight and through hitsItemContent, and FilesGridViewController, through thumbnailSize and thumbnailContainer. I still need to grep for anything else, such as tests and build lists. The existing tests on layout and hit testing should keep passing once the name is updated.